The New-map dialog's check of a typed width or height can't be reused. It parses the text and reports a refused value with the allowed range, but only Form2 can call it. Changing an existing map's size also takes a typed width and height. Those need the same check and the same error message, so both places refuse sizes consistently.

Form2::CustomSide reads a QLineEdit, passes its text to tilora::MapSideFromText, and when that gives nothing it shows "The %1 must be a number of tiles from 1 to %2, not \"%3\"." through the dialog's messageBox_. It returns the optional either way. The only thing tying it to Form2 is that messageBox_ member. So I'll make it a free function that takes the MessageBox by reference. I'll declare it in the header ahead of the class, with a comment on what it returns and what it reports. The resize path can then call it with its own message box instead of copying the wording or reaching into Form2. A static member would also work, but it would still hang the check on the New-map dialog for no reason.

ChosenSize keeps its behaviour. It passes *messageBox_ and still stops at the first refused side, so the height is only read after the width is accepted. The private declaration of CustomSide goes from the class. A test should check that a non-numeric or out-of-range entry gives nothing and shows the message naming the side, and that a valid entry gives its value with no message.